Opening a picture file today goes through a bare file chooser that closes the moment anything is picked. Its case-sensitivity is left to the platform, and the headless host always behaves as though the user cancelled. Canvases draw nothing for pictures. We need a file-open chooser that matches patterns in any case and lets the calling code reject a file and keep the chooser open. The headless host should be scriptable for tests. Each host should also be able to decode pictures that its canvases can then draw.

Right now FileRequest only carries a title, a starting folder, patterns and a filter name. QtHost::OpenFile builds a filter string and calls QFileDialog::getOpenFileName, so the caller only learns the path after the dialog has gone. If the file turns out to be unreadable, the user has to reopen the chooser. HeadlessHost::OpenFile just returns nothing, which makes any flow that opens a file untestable. QtCanvas::DrawPicture is a stub. I'll add two fields to FileRequest. The first is mustExist, defaulting to true. The second is an accept callback that can return false to keep the chooser open, mirroring how FolderRequest's select already works for ChooseFolder. On Qt that means subclassing QFileDialog with the non-native dialog so accept() can be overridden. The callback should run only on a single selection that is not a folder and that exists, unless mustExist is off. Folders and missing files stay Qt's own business.

Case-insensitive matching comes from leaving QDir::CaseSensitive out of the filter. The host also needs a Pictures() decoder, so I'm forward-declaring PictureDecoder here, and each backend supplies one. A test should script ChooseFile with a rejected path followed by an accepted one, then check FileRequests() and the path that comes back.